The plug-in integration check currently stops at the looped playback step with "The control-stall audio self-check is not built yet." The looped playback after Open → Save As and after reopening the Save As copy should be exercised for real. Its results should be printed, and the check should then carry on to the next unbuilt step, Add effect. Until that is done, the integration path stops short, and a playback regression in the workspace would go unnoticed.

Right now the plug-in integration check runs the package, open, and the cancelled and completed Save As steps. It then hands off to a stub that throws the not-built text for "control-stall audio". The uncaptured plug-in edit step is also still a stub. I am building the real looped-playback step, so both stubs come out of the not-built list. The Add effect workflow stays a stub, which makes "The Add effect workflow self-check is not built yet." the new expected failure.

Playback needs a wait on conditions other than idle or settled, for example loop wraps. So I am moving the private pumpUntil out of the anonymous namespace as pumpMessagesUntil, with a default steady-clock overload. It keeps the rule of checking the 30 s limit before the condition after each 5 ms slice. I am also exposing isWorkspaceIdle, so the playback code can reuse both instead of copying the loop.

The test should pin down more than the failure text. It captures stdout and requires a "Open -> Save As -> Loop -> Play: wraps=" line. It also requires "Reopen Save As -> Loop -> Play: wraps=" and "Actual Windows Workspace integration passed: ", each of the last two at the start of a line. That shows both playbacks ran and the integration summary printed before the Add effect stub was reached. The existing checks stay in place: no leftover folder and no extra window.